The SetError call inside RepeatDownload's retry loop wraps differently from the style the rest of the codebase is being brought to. It breaks mid-argument-list, so the format string's arguments are split awkwardly across lines. Reflow it to the project's formatting so it reads consistently, with no change in behaviour.

RepeatDownload tries Download up to nTries times. After each failure it writes a message into lpszError through SetError, built by Formatted from the try number, the local file (or an empty string when lpszLocalFile is null) and the per-try tryError text. At present the call is wrapped so the Formatted arguments continue on a second line indented under Formatted, splitting tryError away from the rest of the list. Other files are getting the same treatment: long calls broken at an argument boundary, single-statement case bodies put on their own lines, class bodies moved to two-space indentation with one-space access specifiers, and a closing namespace comment added.

I'll break after lpszError and put the whole Formatted expression on one continuation line aligned under the opening parenthesis. That keeps the format arguments together and fits the column limit. The string literal, the null check on lpszLocalFile, the loop bounds and the return values all stay exactly as they are, so the message each failed try produces is unchanged. Since this is whitespace only, there is no new behaviour for a test to pin down. A clean build and an unchanged message for a failed try are enough.